When a finished run's roll is checked, a symbolic link or a file standing where a folder of copies belongs has to be named, even when that folder shares its upper levels with a folder already judged for an earlier file. Today the shortcut that skips levels already proven can drift out of step with the levels it actually looks at. Such a link could then be passed over, and the judgement would follow it out of the roll. The check must also stay cheap, because it runs once per folder on cards holding hundreds of thousands of files.

In `lackingFrom`, for every item whose parent folder differs from `proven` (the last folder shown to be whole), I build an `fs::path` from the parent. I ask `sharedLevels` how many leading elements it has in common with `proven`, and hand that count to `firstNonFolder` as `known`. `firstLevelAmiss` then walks the parts, skips empty and "." parts without counting them, and skips the first `known` counted levels as already proven. The skip count and the walk count levels differently. `sharedLevels` counts every element the path iterator yields, while the walk counts only the parts it keeps. That difference alone can shift the boundary, so a level that was never proven gets treated as proven and a link standing there is missed. It also builds and iterates `fs::path` objects for every folder change, which costs a lot on a large card.

I want one notion of "level" for both sides. The parent and `proven` are already plain strings with "/" between levels, so I work on the text directly. A new `unsharedFrom` finds the first differing byte with `std::mismatch`, then backs off to the start of that level, because a level counts as shared only if it matches whole. "DCIM/AB" against a proven "DCIM/A" must restart at "AB", not partway into it. If both strings end a level at the mismatch point, the next level starts right after the slash. If the folder is a prefix of `proven` at a level boundary, the result is the folder's size, and nothing is left to check.

A new `firstNonFolderFrom` takes the parent string by value and walks it from that byte offset. It ends each prefix with a temporary NUL so that `fstatat` with `AT_SYMLINK_NOFOLLOW` sees exactly that prefix relative to the held folder's descriptor, and then restores the character. A failed stat means the way ends where nothing is, or beyond reach. That case returns nothing, as `firstNonFolder` does when it drops a nonzero `errnum`. A non-directory returns the end offset along with its stat, and the caller names `parent.substr(0, end)` through `lackAt` with the same arguments as before. When the end is the string's size, the NUL write lands on the terminator itself, which already holds that value.

With that caller gone, `known` in `firstLevelAmiss` and `firstNonFolder` and the `sharedLevels` helper have no use I know of. I drop the parameter, the depth counter and the helper, and trim the comment. The remaining callers of those two functions still need a look to confirm none passes a fourth argument. `proven.assign(parent)` stays as it is after a clean pass.

Edge cases to keep in mind: a first folder with empty `proven` (mismatch at 0, start at 0), a parent at the root level with no slash (empty parent, which equals an empty `proven` and is skipped), a parent shorter than `proven`, and a sibling whose name starts with the proven level's name.

The test should run a real job over a card with DCIM/A/1.MOV, DCIM/A/C/3.MOV and DCIM/B/2.MOV. It then replaces one folder of copies in the roll with a directory symlink to the moved folder, once below an earlier-judged folder (DCIM/A/C) and once beside it (DCIM/B). It should expect exactly one lacking roll, whose sentence says the roll lacks its copy of that file because a symbolic link stands in its place, and which names the link's full path for removal.